The permission step in onboarding has two problems. Its state depends on a watcher that the window creates and threads through the view into every screen. Moving on from the step also relies on the permissions screen reporting a grant itself. Input access should instead be owned and followed by the onboarding flow. The permissions screen should only reflect whether access is granted or still being checked. When the user asks for help, a help panel should open from the onboarding window. That panel should close on its own once access is granted. This keeps the step's timing and the advance rules in one testable place.

Today OnboardingWindow builds an InputAccessWatcher and passes it into FTUEView. FTUEView keeps it as m_watcher and hands it to every screen through ScreenContext. For the permissions step, FTUEView also connects PermissionsView::granted to OnboardingFlow::nextStep, so the screen decides when to move on. The flow separately asks platform.inputAccess directly for the step button. That leaves two sources of truth, and the step's timing can't be tested without widgets. The flow is gaining an InputAccessStep that owns the probe, the scheduler and the granter. The flow wires that step's advanceRequested to nextStep, and its helpRequested to a new flow signal. That makes the watcher plumbing in the view redundant.

In FTUEView I drop the watcher from the constructor, the member and the ScreenContext. When building PermissionsView, I read m_flow.inputAccessStep() and push its granted and checking state into the screen through showAccess. I call this once right away so the first paint is correct. After that I re-push it on every stateChanged, with the screen as the receiver so the connection dies with it. The screen no longer advances anything. Its openHelpRequested goes to OnboardingFlow::requestInputAccessHelp, and the window turns that into the panel. The lambda captures the step by reference, which is fine because the flow outlives its screens.

The window needs matching edits. It drops the watcher and creates the panel on demand. If a hidden panel is lying around, it treats it as gone and makes a new one. It also closes the panel on a grant. ScreenContext and PermissionsView need the watcher field removed and showAccess added. Tests should pin down three cases: advancing 0.5 s after arrival if access is already there, polling once a second after a help request, and advancing 1 s after a grant is seen.